At start-up the store is opened and keyed once just to check that it can be used. That connection is then thrown away, and the main frame opens and keys it again for everything the first window reads. The check's connection should carry those first reads, so that a start does not pay for the open and keying twice.

Today EarlyStart's thread calls ShellLibrary().ProbeStore() on a temporary library. The probe opens a Database, runs one query and reports. The connection dies with that temporary, so the frame's library later opens its own. ProbeStore now keeps a usable store's connection in m_store and closes it on failure. That means the check has to run on a library that outlives the thread, so the thread gets a member m_checked and captures this. The library the frame uses can then take the connection over through TakeStoreFrom. I could instead have the frame's library do the probing. But the early check runs on another thread before the frame exists, so a member that is handed over later fits better.

The handover must only happen once the future's answer has been taken. Before that point the thread may still be using m_checked. That is why I set m_answerTaken in TakeStoreProbe and check it in HandStoreTo. If no answer was taken, nothing is handed over, and the library simply keeps its own connection. A failed probe never reaches the handover, because InitInstance returns first. A test should count Database::ConnectionsOpened across a start, both with the early check and without it, and confirm the first window still shows the title, tree and panes.